Joints and bones are built without any mesh unless something installs a mesh loader first, so markers come out empty by default. They should use the program's own prefab meshes out of the box. The skeleton tests must keep working without breaking that default for other tests.

Today the global builder loader starts as nullptr, and the header says that until someone installs one, joints and bones get no mesh. I plan to make the default loader read the program's own prefab resources through TBPFLoader. When the caller passes no material list, it falls back to one static marker material list that lives as long as the program. That change breaks an assumption in the SkeletonTest fixture. Its TearDown calls SetBuiltInMeshLoader(nullptr), which used to restore the initial state but now wipes out the default. Any test that runs later in the same process would then get meshless markers.

So the fixture saves GetBuiltInMeshLoader() in SetUp, installs TestMeshLoader, and puts the saved loader back in TearDown. I keep the saved loader in a private member. Hard-coding the new default in the fixture would tie it to an internal function, so I don't do that. A standalone BuiltInMarkerTest should check that joints and bones built with a nullptr material list have vertices and matching rest vertices, that a joint is centred where it was placed, and that bone vertices stay finite for both a normal size and size 0.